When a recorded stream is replayed, the NavData window has no way to show the link counts (the Link.* values) as they stood at the record the user has navigated to. Live view can show them, but a replayed recording cannot. The per-record link counts should be available for display. When no record is selected, they should read as zero.

Today `RecordingSession::seekRecordByIndex` and `seekRecordByTime` hand the record number from `kestrix::SeekRecordByIndex`/`SeekRecordByTime` straight back to the caller and forget it. The stream index is gaining a per-record table of link counts, looked up by record number. To answer "what are the link counts now" after a seek, the session has to remember which record that seek landed on. So I'll store the result in a `lastRecord_` member, starting at -1, and add a const `linkValues()` that asks `stream_->index.linkValues(lastRecord_)`. It returns a default `LinkValues` when nothing is loaded. I could recompute the counts by walking the packets on each query, but the index already builds them during its single pass, so a lookup is the cheaper choice.

There are edge cases. A seek that finds nothing returns a negative number, and the index treats negative or out-of-range numbers as all zero. `reset()` must put `lastRecord_` back to -1 so a stale record doesn't leak into the next load. A test should check three things: after a seek, the values match the index entry for that record; after `reset`, or before any load, they are zero; and a failed seek also gives zeros.